When a page's own document has arrived and been parsed, but some of its parts never answer (a font or tracker server that hangs), the crawl still treats the page as loading. It waits until the response limit passes. With no response limit set, it waits until the entry's absolute limit. A work view would have taken the same page as loaded long before that. The crawl should take such a page as loaded once its document is parsed and the same parts wait a work view uses has passed. It should then ask for the page's answer once per load, so slow sites no longer stall a crawl.

In `TickEntry`, a wait for a page that is still loading ends only when the response limit passes. `GetWakeDelayMs` schedules a wake only for that limit, the settle tick and the loading wake. Nothing marks the moment the entry's own document is parsed. A page whose parts hang therefore sits until `responseLimitSec`, and when that is 0 it sits until the entry's absolute limit. I want the machine to learn of the parse through a new `OnDocumentParsed` hook and to record the tick. It should end the loading wait once the work view's parts wait has elapsed after that tick. The response limit stays as the bound for a document that is slow to be parsed or never parsed. The wake delay has to include the parsed tick as well. Otherwise a crawl driven only at its deadlines would overshoot the parts wait.

The machine tests drive a simulated browser, and that browser knows nothing about parsing. I am giving `SimPage` a `parsedMs`. At 0 the page is parsed right after `OnDocument`. A positive value schedules the parse that long later, guarded by the load generation so that a stale parse from an earlier load is dropped. At -1 the page is never parsed, which stands for a script of its own that never comes. I am also adding `cutShortOnce`, which makes the first load fail with `kCrawlLoadCutShort` before any document arrives. That lets a test check that the parts wait restarts on the reload rather than carrying over. To measure timings, the browser records when each request and each ask happen, alongside the existing lists.

Defaulting `parsedMs` to 0 means every existing simulated page whose document comes now reports a parse. That changes the meaning of any test that relies on a never-ending load. The "slow R 0" case in `TimeLimitsEndEveryEntry` is meant to show the absolute limit bounding a zero response limit, so it needs `parsedMs = -1` to keep that meaning. Other tests that use `neverLoads` probably need a look too. In the "slow R 5" case the page is parsed at once, so the parts wait would end its loading wait at the same tick as the response limit would.

The main new test runs a table of cases, each both by the view's timer and at the deadlines. It checks how often the page is requested and whether exactly one ask happens. It checks the entry's status and load error, and whether the page is collected and its link found. At the deadlines, it checks the exact delay from the page's last request to the ask: 5001 ms past the parse, one past the wait, because the check is a strict greater-than.

The cases are chosen to cover the edges. A page parsed at once waits from the request. A 404 still ends as load-failed with its status. With no response limit, the parts wait still applies. A page parsed late with a short limit is ended by the limit first. A page never parsed is ended by the response limit. A page whose load ends within the wait is never asked. A page cut short once is requested twice and asked for its second load.

A separate case covers the page before. If a parse mark arrives while the entry's server is silent and its own document has not come, `OnDocumentParsed` must ignore it, because the machine guards on `m_entryDocument`. The test checks that the entry then waits the full response limit, is loaded again, and is never asked. That pins down that the parts wait counts only the entry's own document.